On first start, before the address book file exists, the address book table should stay unordered: no index field names set. Ordering should apply only once its file exists. The first-start test should guard this so a regression shows up.

The first-start test already checks several things. The Bmps, Files and EMailAttm folders are created. ClientDataSet1 and ClientDataSet7 on the main form are active. None of the files in kTables exist yet, and SENDFILE_PATH points at the Files folder under the root. It says nothing about ClientDataSet7's ordering. So if startup set indexFieldNames on the address book while its file is still missing, nothing would catch it. That state can only happen on a fresh root, so this test is the right place for the check.

I add one assertion that ClientDataSet7.indexFieldNames() is empty, with a short comment: the address book is ordered only once its file exists. I keep it next to the check that no table files exist, because the two belong together. The other half, that the ordering is applied once the file exists, probably needs its own check in a test that starts with an existing address book. I still need to look at whether one does.

Alongside this, startup cleanup now also removes temporary table files left behind when an atomic write was cut short. That runs in cleanLeftoversOfEarlierRun and does not change what this test expects on a fresh root.